When an artian weapon's id is changed to a different weapon type, its roll digits carry over unchanged. Some of those rolls give nothing on the new type; an element roll on a bowgun is the obvious case. Other digits name no roll at all and survive only because they came from an outside number. Such leftovers make the stored digits misleading and can produce nonsense bonuses later. The digits should be cleaned for the new weapon's type: dead rolls go to zero, everything else stays as it is.

Today the helpers can say whether an id is one of the forty-two artian base weapons (isArtianBaseId over kArtianBaseIds), but nothing looks at the digit list in light of a weapon's type. The first six digits are part choices. The later ones are rolls, and a roll digit maps to a bonus; going by the test's comment, roll digit 4 is bonus 6, the element. Whether a bonus does anything depends on the weapon type, so a list that was valid for a longsword can hold rolls that give zero on a heavy bowgun. Nothing resets them. Digits outside any real roll, such as 5 or 9 in roll slots, can also be held only when they come from outside input.

I want a cleaning function that takes the digits, the new weapon id and a bonus-amount callback. For each roll slot it asks whether the bonus is worth anything on the weapon's type and writes 0 if not. Passing the amount in as a callback keeps this function separate from whatever table decides values. It also lets the test use a small fake: bonuses 3–6 give 5, except bonus 6 on types 11 and 12. Part digits must never be touched, even a 4 that would be an element if read as a roll. The list must keep its length, so a short eight-digit list is cleaned only where it has slots. An id that matches no artian weapon type should leave everything alone rather than wipe the rolls.

The test should cover four things. On a bowgun the element rolls are cleared and the part digits stay. On a longsword the same list stays the same. Out-of-range roll digits are cleared while a valid 1 survives. The short list and weapon id 0 are handled as described. Callers that change the weapon id probably need to call the cleaner afterwards; that still needs a look.